A `--mqtt-id` value that is not valid UTF-8, or that is longer than 65535 bytes, is accepted on the command line. The MQTT client library then refuses it without saying why. Capture should reject such an id up front with a clear message.

In mqttArgumentsOf, the client id is copied from the mqtt-id option. If it is empty, a default built from the host name and device is used instead. Nothing checks the id itself. The comment I am about to write records the problem: the client library refuses any other id and gives no reason. So the user gets a vague failure later, when the transport is created, instead of a usable refusal at parse time. I will check the length and the encoding of the id right after reading it, and before the empty-id fallback, so the generated default is not checked. A failing id goes through `fail` with "--mqtt-id takes UTF-8 text of at most 65535 bytes". For the encoding I will use QByteArrayView::isValidUtf8 rather than hand-rolled code, which means including QByteArrayView.

One message covers both problems, which keeps the wording and the test simple. Tests in the command-line refusal table should pin exit code 2 and that message for two cases. The first is a Latin-1 "caf\xe9", which is not valid UTF-8. The second is 65536 repeated characters, one byte over the limit. A 65535-byte id is the boundary and should still pass.